The screensaver holds more memory than it needs. When OpenGL turns out to be a software renderer, the show paints through its window. Even so, it still compiles shaders and keeps the GL context, and the screen-sized bitmaps used for picture changes stay allocated between changes. Memory use should drop when these are not in use.

Right now Start creates the context, reads GL_RENDERER into Renderer and then goes straight on to build the program and texture. Initialize only rejects a software renderer after Start has returned, so a software renderer has already compiled shaders by then, and that pulls much of its code into memory for nothing. I'm splitting the work. Start stops once Renderer is known. A new Prepare makes the context current again and then sets RowLength and builds the program. Initialize calls Prepare only after the software-renderer check passes, and reports "OpenGL is not available" if Prepare fails. Prepare has to call makeCurrent itself because it can no longer rely on Start having left the context current.

Elsewhere, FormShow no longer allocates the 800x600 bitmaps up front. When DirectX is not used, it resets DXDraw1 so the context and its window go away. AppIdle clears OldScreen, NewFrame, FadeResult and ScreenSnapshot once a changed picture has been presented. I still need to check that whatever fills those bitmaps sizes them on demand. A test should confirm that a software renderer without MIRRORLAKE_GL=force fails before any shader is built, and that the forced path still renders.